Instruction-set selection is duplicated. The DSP code (the reverb, the 2x resampler pair) and the trace renderer use a quillo-local helper. The curve builder queries the CPU on its own. Selection should use one shared definition for the whole project. Asking a component for a wider set than the processor has should fall back to one that runs, not fault.

Today Reverb takes a quillo-local Isa defaulting to best_isa(), stores it unchecked, and branches on isa_ == Isa::Avx2 in process. A caller passing Isa::Avx2 on a machine without it would get the AVX2 path. Other parts of the code, like the curve builder calling __builtin_cpu_supports, ask the CPU in their own way. I'm moving the header to frescoline-base/isa.hpp. The Reverb constructor will take fl::Isa with fl::widest_isa() as its default, and the member becomes fl::Isa. The constructor will clamp the requested set with fl::usable_isa. Because the sets are ordered, the dispatch becomes isa_ >= fl::Isa::Avx2, so wider future sets also pick the AVX2 path.

Upsampler2x, Downsampler2x and TraceRenderer need the same treatment. In the tests, Baseline becomes fl::Isa::Sse2 and skip checks compare with <. The recorded reverb hash and the block-versus-sample checks should still hold on both sets. Any remaining users of the old quillo-dsp header probably still need a look.